The exact sum accumulator behind SUM and the remaining balance rounds every term it takes into a running rounded total, and keeps that total even when the exact sum never leaves its bound. For the range memo, which folds long blocks of typed amounts, that per-term rounding is pure overhead in the common case. I want a way to run the accumulator exact-only, with no per-term rounding. When the exact sum does overflow, it should report that it has no answer, so the caller re-sums those terms itself. It must never return a wrong total.

Today `ExactAccumulator` does two jobs per term. `tryAdd` always feeds `rounded_` through `addWhole` or `addFraction`, and it also grows the exact numerator and denominator, widening into `wide_` when needed. Once the exact state outgrows its bound, `passBound` sets `past_`, drops the exact state, and from then on `value()` returns `roundedValue()`. The rounded shadow sum is insurance that is only cashed in after `passBound`. Most blocks of cents, whole amounts or per-share amounts never get there, so the work on `rounded_` is wasted for them.

I want a mode that skips the insurance and says honestly when it was needed. I'll add a `roundsTerms_` flag, true by default, and a static `exactFirst()` constructor that clears it. In `tryAdd`, the calls into `rounded_` are guarded by that flag. When `passBound` runs without rounding, nothing valid is left to report, so I'll set `unresolved_` there, and `value()` returns `CANumber::asNan()` before anything else. The comment there should say plainly that the caller sums the terms again. I prefer this over falling back to a partial rounded total, because after the bound the rounded terms are simply missing. Any number returned then would be wrong without any sign of it. A NaN is a clear signal the range memo can check for.

Merging is the subtle part. In `add(other)`, the combined sum can round terms only if both sides do, so `roundsTerms_` becomes the AND of the two. It becomes unresolved if either side already was. It also becomes unresolved if this side is already `past_` and the merged sum no longer rounds, because then `rounded_` lacks the other side's terms. That check must use the merged flag before `passBound` might run for `other.past_`. `passBound` then recomputes `unresolved_` from the merged `roundsTerms_`. That cannot clear a true value wrongly, because `roundsTerms_` only ever turns from true to false and never back.

`addExact` takes its rounded terms by reference today. I'll change that to a pointer, where null means the caller has no rounded form. If `past_` is set, a null pointer drops rounding and marks the sum unresolved. Otherwise the temporary accumulator it builds carries `roundsTerms_ = false`, and that probably flows through `add` with the rules above. Every caller of `addExact` has to pass `&rounded` or null, so I need to find them all. The header needs the two new members with their defaults, and the copy constructor and `operator=` must copy both fields, or copies would silently go back to rounding.

The benchmark pins the intended use. `ExactAccumulator::exactFirst()` folds 16,384 and 65,536 amounts, next to `SumOfOperands` and `ListAggregate` with `kExactFirst`, so the saving can be measured. The `ListAggregate` side is another file and needs its own look.

Tests should pin down the following. An exact-first sum that stays within bounds returns exactly what a normal accumulator returns, for whole numbers, cents and mixed denominators. An exact-first sum forced past its bound returns NaN rather than a rounded guess. A rounding accumulator that is already past its bound and then merges an exact-first one becomes unresolved. Merging in the other order, where the result passes the bound afterwards, is also unresolved. Calling `addExact` with null once past the bound is unresolved. Copies and assignments keep both flags. Default accumulators behave exactly as before.